Difference streams compress poorly when code has moved. In a relocated executable, a 32-bit displacement changes by an amount that depends on where it points, and it also carries from byte to byte. The present difference model only sees the old byte, its position modulo 8 and recent differences, so it misses both. Small blocks also pay for large probability tables that are filled up front. I want a stronger difference model that uses these signals, while older streams still decode with the current model. Short streams should also stay cheap in memory and set-up time.

Today DiffModel predicts each non-zero difference byte from five fixed tables: by_old, by_prev, by_run, by_d8 and by_pair. Each is a std::vector sized up front, up to 4096 rows of kRow probabilities, and all of them are set to 32768 when the model is built. ByteModel does the same with its order-1 and order-2 tables. A model starts afresh in every block, so a stream with many small blocks keeps allocating and clearing several large tables that it barely touches. The contexts also cannot express what a relocation looks like. When a displacement moves by a constant, the difference in the next byte is that constant's byte plus the carry out of the byte below. Which constant applies depends on the target, which is position plus displacement.

I keep the existing model intact and add a second one. It is chosen by a DiffModelKind, because streams already coded with the first model must still decode. The first model keeps by_pair and its five-input mixer. The second model drops by_pair and adds three hashed contexts. The first is the carry, computed from the old byte and difference one back, together with the last two differences. The other two are the target of a 32-bit displacement that starts at this byte or one byte back, shifted right by 12 so that nearby targets share statistics. Reading that displacement needs old bytes ahead of the current one. So both encoder and decoder now receive the full array of old bytes under every difference byte and keep an index into it. Past old bytes go into a 32-bit ohist. I put the two variants in one templated code_byte<Enc, Second> so the inner loop has no runtime branch, and a thin wrapper picks one.

For memory, I replace the fixed tables with a RowTable. It hands out a row the first time a context is seen, carving rows from chunks of 64. The hashed contexts go in a SlotTable sized by stream length. It starts at 1024 slots and doubles while below 1<<15 and while four times the slot count is less than the stream length. Each slot holds 16 probabilities for one nibble's bit tree, and the low nibble gets a separate slot chosen by the high one. The first model builds these tables with length 0, so they stay at their minimum size. Since both sides take the same path through the tables, they stay in step.

Edge cases mostly concern keeping ohist identical on both sides. In the encoder, zero differences skip code_byte, so I collect their old bytes in zero_olds_. Before the next non-zero byte, I fold them into ohist, taking care of runs of four or more. The decoder must push the same old bytes in next() and in apply(). In apply() a long run only needs its last four old bytes. Reads past the end of the old-byte array return 0. The index has to advance for zeros as well.

The block packer has to pass its old bytes and full 32-bit positions, since the target hashes need more than pos mod 8. It then records the new stream coding so the reader picks the second model. The reader has to hand the decoder the old bytes too, and that needs a look.

Tests should round-trip both models, including streams that end in a run of zeros. They should check that asking for one byte too many is caught. They should show that the two models produce different streams and that decoding with the wrong model fails. They should also decode moved code in pieces of arbitrary length, to exercise the bookkeeping in apply().